Importing exported device folders currently reports success even when things went wrong. A folder can be read while records still fail to be stored, or detail, voice and ".o" files fail to copy or differ from copies already in place. Users get no clear word about what was left behind. The import should count these failures and name them. Completion should count only when everything was actually brought over, so nobody trusts a partial import.

Today the model offers only allRead(), and the dialog uses that to decide whether to warn, so a folder that was read counts as fine. copyDetailFiles returns an int count and keeps any existing target untouched. It has no way to say that a copy failed or that the file already there differs. I'll add allDone(), which requires every result to be read and to carry an empty error. The dialog then switches to it and lists each result's error text. copyDetailFiles will write into the FolderImportResult itself and receive the device folder so its messages can name it. A differing existing file is set aside and replaced instead of kept silently.

Copies go through a static copyFile that writes a ".part" file and renames it into place, with a maximum size and an error string. A full disk or a broken read then leaves no half-written target. Tests should pin down a full disk, FIFOs, links to /dev/zero or out of the folder, cut user lists, names that aren't valid UTF-8, and a differing copy being kept aside.